The literal search oracle in our tests is meant to check the search engine independently, but it reuses the engine's own splitting, integer parsing, blank removal, number-list reading, formula rewrite, bracket-formula evaluation and truncation. If one of those has a bug, the oracle has the same bug and the comparison tests still pass. The oracle should read the condition format from the format's description alone, depending on the engine only for the general expression evaluator. It must also agree with the engine's new rule: an overly long bracket formula is refused and reported as a formula error.

Right now the oracle's LiteralSearch leans on the engine almost everywhere. Split wraps search::SplitAtChars. ToInt and the position and number lists go through search::TryParseInt. Blanks are stripped with search::RemoveBlanks, and formulas are rewritten with search::RewriteFormula. Bracket formulas are evaluated by building a throwaway search::SearchState and calling search::EvaluateBracketFormula. The fixed and cool lists come from search::NumberFlags, truncation from ExpressionEvaluator::TruncateToInt, and even the table size and the UTF-16 conversion are engine symbols. So engine and oracle can only disagree in the glue code, which defeats the point of having an oracle.

I will write each reader inside the oracle from the format's words. The splitter treats NUL, CR, LF and both quote characters as separators too. It skips CR and LF at the start of a piece, keeps a quoted stretch, quotes included, until the same quote closes it, and drops empty pieces. The integer reader allows leading spaces and an optional minus, then digits only, and must fit in int. That matches the engine's TryParseInt, which no longer accepts tabs, a plus sign, trailing blanks or hex, so the new decimal-only test can hold both to the same rule. Flags reads a comma list into 46 slots, and an item that is not a number counts as 0. The rewrite maps [1]..[6] and [전수] to A..G and "/" to " div ". It turns "%" into " mod " only if no '[' is left.

The bracket evaluator is the delicate part. I will write it literally rather than cleverly. It reads the last character only to check for a '%' right after a position's first digit. A '[' followed by a digit starts a position of up to three digits, with divisor 10 if a '%' sits right after the first digit and 100 otherwise. A run of up to three operator characters counts as one operator, and its first character decides which. Positions and operators are each capped at 3000. Per record, the arithmetic is 32-bit and wraps, and evaluation stops at a position numbered 0. A position above 6 reads 0. A division by zero marks the first failing record: every record from there on gets -1 and fails, and one "[수식오류] … - record" message is added. A fresh Truncated in place of TruncateToInt rejects values that are not finite and values outside int after truncation. The expression evaluator itself stays the engine's, since it sits on the platform evaluator and has its own tests.

The engine now refuses a bracket formula longer than kMaxFormulaLength. It keeps the first 40 characters plus "…" and marks the member refused. The oracle needs the same behaviour. A blank-free source containing '[' and longer than 256 characters becomes a refused member, with formula set to its first 40 characters and "…". During evaluation such a member adds nothing to the counter, so it holds for no record. It reports FormulaError with record 0, but only when the table has records. I still need to confirm that kMaxFormulaLength really is 256 so the two agree.

The smaller changes are these. A local Widen replaces FromUtf8 for ASCII digits. A local byte constant replaces kFullTableBytes. The fix and cool flags become vectors indexed with size_t. A shared holds lambda replaces the repeated range-and-accept check.

Tests should check that the oracle agrees with the engine on decimal-only integers, including leading blanks, a leading minus, zeros and the int limits. They should also cover an overlong formula: one message, "[수식오류] " followed by the 40-character start, "…" and " - 0", and no matches for that member. A bracket division by zero partway through the table should also be compared against the engine.